Terrain tiles stored as .tga files are not read reliably. Today every texture without a DDS mark is handed to Qt's image loading, so whether a TGA tile decodes depends on which image plugins happen to be installed. Without them, a level built from TGA tiles shows missing tiles. The stitched picture's slot size is also taken only from DDS headers, so TGA tiles never set it. TGA tiles should decode without any image plugin and be stitched exactly as DDS tiles are. Their size should come from the tile itself, and broken or oversized TGA files should give clear error messages.

`DecodeTexture` checks for the "DDS " mark and sends those bytes to `DecodeDds`, which checks the header size and runs libavcodec's DDS decoder. Everything else goes to `QImage::loadFromData`. For a .tga tile that works only when Qt has a TGA reader plugged in, so the same level decodes on one machine and not on another. `TextureWidth` knows only the DDS header. For a TGA level it returns 0, and `SlotSide` never learns the real tile width.

FFmpeg already has a TARGA decoder, and the DDS path already does the hard part: allocating the context, packet and frame, decoding, and converting to RGB32. So I'll turn `DecodeDds` into a general `DecodeWithCodec` that takes the codec id and a name for its messages ("This FFmpeg has no TGA decoder"). The per-format header checks move up into `DecodeTexture`, so each format checks its own dimensions before the decoder allocates anything. I could keep a separate TGA function beside the DDS one, but that would copy the whole decode-and-convert body for no gain. While generalising, I'll also refuse inputs whose size doesn't fit in an int after adding `AV_INPUT_BUFFER_PADDING_SIZE`. Today the size is cast to int unchecked before `av_new_packet`.

A TGA file has no magic, so only its name can identify it. I'll match `LowerAscii(name).ends_with(".tga")` so that "TX01x01.TGA" counts too. The DDS mark is tested first, so a file with the DDS mark goes to the DDS decoder even when named .tga. The TGA header is 18 bytes, with 16-bit little-endian width at offset 12 and height at 14. I'll add an `Le16` next to `Le32`. Anything shorter than 18 bytes fails with "no TGA header". A zero side, or a side past `MaxTextureSide`, fails with "W x H pixels" as the DDS check does. A file that is cut short passes the header check, so the decoder has to reject it. The new test expects the existing "the decoder rejected it" text for that case. Files that are neither DDS nor .tga still go to Qt as before.

`TextureWidth` now needs the name to recognise a TGA. It reads the width at offset 12 and clamps it to `MaxTextureSide`, as the DDS branch does. The one caller in `TerrainPicture` passes `tiles.begin()->second`, the path it reads the bytes from.

Tests: a hand-built uncompressed 24-bit TGA should decode with its top half and bottom half in the right places, both for rows stored bottom-up and for top-down files (descriptor bit 0x20). That pins orientation, which is the easiest part to get wrong. A level whose tile is replaced by a 128-pixel .tga file should still stitch three tiles, with that tile's colour where tile (1,2) belongs. A truncated file and one 16 400 pixels wide should produce the exact messages. The existing "nothing" named t.tga now reaches the TGA branch, so its expected message becomes "no TGA header".

The texture fuzzer currently picks one name based on the bytes. It should try both names. Bytes without the DDS mark then go to the TGA decoder under the .tga name and to Qt under the .dds name. Whenever the TGA decode succeeds, the picture must be RGB32 and match the header's width and height, just as DDS pictures must match theirs.